The processing run builds the finished key as part of its result every time, even though it is only a rendering of the table after renumbering. The key window and the command-line program should produce the finished key from the table themselves, only when they show or save it. The command-line program must keep writing the same finished key as before.

Today runProcessing calls renumerotation and then stores finishedKeyLines(table) in RunResult::finishedKey. Consumers read that copy. Since the key is fully determined by the table once renumbering is done, I drop the field and the call there. The engine header then no longer needs to include the finished-key header. The cost is that each consumer must now build the key itself. For this command-line front end that means including review/finished_key.hpp and, probably wherever it used result.finishedKey, calling finishedKeyLines on the table at the point of writing. The table must be the one renumbering has already run on, not an earlier state. The key window needs the same treatment, and I still have to check it. A test should confirm the command-line output of the finished key is unchanged, including on a run that ends with errors.

While I am in parse, the value lambda takes a name argument that it only silences with (void)name. Both call sites pass the option string that the caller already has. I remove the parameter. The error messages are built at the call sites and do not change.